The window-procedure swap in CWnd::SubclassWindow is packed into one long nested cast expression that is hard to read and awkward to step through in a debugger. It should be easier to follow, with no change in how subclassing behaves.

Today SubclassWindow rejects an invalid hwnd, a window that already has a permanent CWnd, or a failed Attach, and returns FALSE. Otherwise it installs AfxWndProc through SetWindowLongPtr with GWLP_WNDPROC, all inside one line that casts in both directions. It then stores the previous procedure in m_pfnSuper, or nullptr when the previous one was already AfxWndProc, which keeps the window from chaining back into itself. I only want to pull the LONG_PTR form of &AfxWndProc into its own named local, so the call reads plainly and the value can be inspected while debugging.

I am deliberately leaving the m_pfnSuper comparison against &AfxWndProc as it is, rather than switching it to the new local, so the logic stays exactly the same. Nothing else should need to change. Tests should pin down that the previous procedure ends up in m_pfnSuper, that m_pfnSuper is nullptr when the window already used AfxWndProc, and that each early-rejection case still returns FALSE.